After a counter clear, the check that the sales counts went to 0 raises false alarms. The machine can keep selling between the clear and the read-back, so a column showing 1 or 2 is reported as "clear not taken", although a sale explains it. The check should judge a clear by the figures read just before and just after it. A count should only count against the clear when the money taken in that time cannot explain it at the column's price. When the answer truly cannot be told, it should say so and not claim a refusal.

Today countersNotCleared takes the DeviceData and one read flag per column. A column not read goes into an "unread" list. A column read with a non-zero ColumnSalesCount goes into a refusal list. Any unread column wins and gives the "could not confirm" box, listing both groups against an 期待値 of 0. Otherwise any non-zero count gives the "not taken" box. It assumes the machine is idle after "QVZ0". In practice it is not: one sale in the short gap turns a good clear into a reported failure.

The one thing that separates a sale from a refused clear is money. Between the two reads the machine took some amount. On a controller that keeps its total, that is the growth of the total. On one that clears it with the counts, it is the new total itself, which shows as the total falling. I take the later total when it is below the earlier one, and the difference otherwise. At a column's price that money buys at most money*10/priceTenths pieces. A column whose count before was above that bound and still is above it names a refusal. A column that was already at or below the bound cannot decide either way, and neither can a column that was 0. With no known money, the bound is 0, so a count that merely fell, say 10 to 9, is still a refusal. A price that is unknown or 0 while money came in puts no limit on sales, so that column cannot decide. I keep the integer arithmetic in tenths of a yen so that a price like 12.5 yen works: 100 yen buys eight pieces.

I put the pure judgement in its own function, clearVerdict, which returns the columns that stayed and the deciding columns left unread. I declare it in the header with the ClearFigures struct, so tests can pin it without building a DeviceData. countersNotCleared then only shapes the text. A refusal now ranks above unread columns, since one proven refusal is enough to ask for a new clear. The rows still list both kinds, and each row shows クリア前 and the count before when those figures exist.

Figures from before may be missing. In that case I synthesise them. Each read count stands as it was. Each unread count is 65535, so it decides wherever any count could and shows as unread. The total becomes after+1, which makes the money equal the total after, as on a clearing controller. The label then falls back to 期待値 0, matching the old wording. With no total read at all, money is unknown and every non-zero count must be 0.

The caller in TMainForm::runCounterClear has to change with this. It needs to prefer the figures read at once after "QVZ0" and fall back to the read-back's slots for the counts and SalesTotal. It also needs to pass the before figures when they exist, and prices only where priceRead_ is set, converted with ValueFormats::priceTenths. The widths of the values read there probably need a look, so that counts and totals go into qint64 unsigned.

The tests should pin these cases. All counts to 0 passes, and so do cleared counts with the total kept. A single sale after the clear passes whether the total was kept or cleared. A column that was 0 and sold one passes. Column 2 at 12.5 yen passes at 5 after 4, with 100 yen taken. A count unchanged at 12345 is a refusal, and so is a count that fell with no money. An unread deciding column gives the "could not confirm" box. With no figures before, a leftover count still reads as a refusal against 期待値 0.